Two problems with the plant forwarder's station row. First, the logic behind it lives inside the forwarding pass: when the row is due, which changes force an immediate write, how the last fault and its age are reported, and how a database refusal is logged once. That makes it hard to read and impossible to test apart from a live pass. Second, if a pass throws, for example when the link drops mid-drain, the pass keeps a pointer to that pass's folder listing after the listing is gone. A later state write must never read it. Written rows must not change.

Today `PlantForwarder::Pass` owns everything about the station row. It keeps `lastFault_` and `lastFaultAt_` from `noteFault`, and it keeps `lastWrite_`, `lastWritten_` and `stateTrouble_` for pacing and logging. `writeState` builds the `StationState`, works out the change key from machine, link state, last error and whether the backlog is empty, and returns early unless forced, the key changed, or `stateEveryMs` has passed. Otherwise it looks at the files, calls `writeStationState`, rethrows a lost connection and logs a refusal only when it differs from the last one. All of this is tangled with the pass's own link, reader and store, so none of it can be tested without a full pass.

The second problem comes from how `files_` is handled. It is set in two places in `run()`: inside the not-connected branch before the forced sign-of-life write, and again just after it. It is cleared only on the normal return at the end. Any statement in the drain can throw a `PgError` when the connection is lost. When that happens `files_` keeps pointing at `folder.files`, which belongs to a folder that no longer exists once the call unwinds. `writeState` checks `files_` before doing anything, so a non-null stale pointer gets dereferenced if a write happens before the next `run()`.

I will move the row's logic into a small `StationStateWriter` next to `writeStationState`. It is built from the station name, program version and `stateEveryMs`, and it owns the fault, pacing and trouble fields. It takes everything else through a `ForwarderView`: the files, the reader, the position store or null, backlog, conflicts, the not-forwarded list and the PLC snapshot. `noteFault` becomes a one-line forward. The pass's `writeState` keeps only its own guards (`writesStationState`, `files_`, a connected link). It also keeps the decision whether the store's database id belongs to this station, because that depends on the pass's store.

I considered just adding `files_ = nullptr` in a catch block. But there are several exits, the early return when not connected and every throw in the drain, and a catch with rethrow is easy to forget on the next edit. A tiny local struct whose destructor nulls `files_`, set once at the top of `run()`, covers every exit. It also replaces both of the existing assignments. Setting `files_` before the not-connected check is harmless, because `writeState` returns while the link is down.

The behaviour of the row must stay the same: the same key, the same age arithmetic, and "not forwarded: " with age 0 taking priority over the kept fault. A few small orderings shift. `hostName()` now runs only after the pacing check, as `state.now` and `lookAtFiles` already did, which skips needless work on writes that are not due. The first line of a `PgError` is taken with `section(u'\n', 0, 0)`, which probably matches what `firstLine` did; I should check that. The `<chrono>` include moves to the header, and the implementation file needs the headers that provide `hostName` and `LogLine`.

Tests for the writer should pin down the following:
- A second unforced write within `everyMs` with an unchanged key does nothing.
- A change of machine, link, error or empty backlog writes at once.
- `force` always writes.
- A noted fault shows up with a growing age, and not-forwarded files override it.
- A refusal is logged once until it changes.
- A lost connection is rethrown.

For the pass, a test should make a statement fail mid-drain and then confirm that no later state write touches the old folder.